Drawing a particle's ribbon samples its trail curves at times that rise from sample to sample. Each sample re-seeks from the first span and walks the keys again, so the cost grows quadratically with the sample count. Seeks that only move forward should be able to carry on from the span the previous seek found, with the same results as a full seek.

Right now setTimer sets the progress, resets segment to 1 and calls findSegment, which starts at 1 and walks forward until keys[segment-1].time <= p < keys[segment].time. evaluate is virtual, so a derived path may search again, and it would also start from the first span. For ribbon drawing in CParticleObject::drawRibbon, four curves are sought once per sample in rising time order, and every one of those seeks is a linear walk from key 0. I'll add setTimerForward for callers that seek in time order, and route both it and setTimer through one private seek that carries a searchFrom starting point. findSegment uses searchFrom only when it lies strictly between 1 and count and the key before it is not past p. Otherwise it falls back to 1, so a seek that goes backward still gives the same span.

I'd rather not trust the caller's ordering. A guard is cheap and keeps the result identical to setTimer. While evaluate runs, searchFrom holds the span just found, so a second search inside evaluate starts from there. After evaluate it goes back to 1, so a normal update() is unaffected. Tests should compare setTimerForward against setTimer on both splines and linear timelines, checking current and segment. The times should include repeats, a backward jump and times past both ends. One more check: an update after the seeks still matches.